A CT or MR volume can only be shown as slice planes today, not as a real volume rendering. We want a volume-rendering layer with a Preset row (CT Bone, CT Soft Tissue, CT Lung, CT Angio, MR Default, MIP), plus Contrast, Opacity, Shading, Cropping and a Cropping Box. The layer must fit the property sheet and script `set` commands like every other kind of layer. Bad values must be refused. A box that reaches outside the volume is clamped to it. The layer's state must survive a workspace save and load, so sessions can be scripted and restored.

The property-set test walks each kind of renderable: viewer, mesh, image planes, 3D image, landmarks and text. For each one it checks that the reported property's type and its "IsA" value equal GetKindName(). It then feeds a table of tag/value pairs to SetPropertyValue and checks which ones are taken. Finally it changes state through setters and calls ExpectRoundTrip against the source data. A volume-rendering layer is a new kind, so it needs the same contract. The simplest guard is to add it to that loop, that table and that round trip, not to write a separate test that could drift.

The cases I want to pin down are the parsing edges. "ct bone" should be refused, because presets are probably matched exactly as the sheet spells them. A Cropping Box with only five numbers is refused, and so is one with trailing junk like "7x". That keeps the parser strict rather than reading a number prefix. "-5, 3, 0, 7.5, 0, 70" is accepted. After the round trip the box should read "0, 3, 0, 7, 0, 7", so values outside the volume are clamped to it rather than rejected. That check goes after ExpectRoundTrip and after the preset, contrast, opacity, shade and cropping setters. That way it also shows the clamped box is not lost when other state changes.

Other code has to follow. The layout mirroring needs to give a volume rendering a slice in the 2D views. The transfer curves mean nothing on a slice, so it should show grey over the scalar range. The crosshair start should come from the first slice view, if it is valid. A cropping outline actor will probably help, and a batch-mode test should show that presets, rows and cropping visibly change the picture.